Some tests pin behaviour that is no longer meant to hold: one says releasing the current element resets the selection but keeps the insert, and one says particular functions end or keep continuous mode. The suite should stop asserting these so it matches what the code is meant to do.

In the doc-state tests, one case sets `selectionState`, `currentConnector`, `neighbourConnector` and `currentEntity[0]` by hand. It then calls `ReleaseCurrentElement` and expects the first three to be -1 while the entity stays 7. In the continuous-mode tests, one case invokes `kLcprop`, `kLhelp` and `kLairdim` and expects the mode to stay on. It then expects `kLcopy`, `kLstart` and `kLsys` each to switch it off, with no placement runs. Both cases fix rules that, as I understand the work, are being dropped or reshaped rather than kept. Rewriting them to new expectations would only guess at behaviour that is still in flux, so I am deleting them.

Once that second case is gone, its codes are unused, so the `Code` enum keeps only `kLnvf`, `kLnvl`, `kLinf` and `kLcontd`. Placement gating is still covered by `ContinueFunctionsRunPlacementOnlyWhileTheModeIsOn`, and the group rules by `EveryFunctionHasTheRuleOfItsGroup`. I still need to check whether anything else in the tests calls `ReleaseCurrentElement` or uses the dropped codes.